A headless run can only be bounded by a frame count or a time limit. Nothing outside the game, such as a test or a benchmark, can act on it while it runs. I want a caller to be able to drive a headless run frame by frame, feeding it input and watching its state, with or without a bound.

Today InstallRunBound returns at once unless maxFrames is nonzero or maxSeconds is positive. Otherwise it installs a frame observer that checks those bounds. When a bound is reached, the observer asks the running game state to quit, or calls Quit on the core when no level is running or the request was already made. That observer is the one hook that runs at the end of every frame. So the natural place to let an outside driver in is the same observer: I give RunOptions a per-frame callback that receives the frame count. I don't add a second observer, because SetFrameObserver probably holds only one.

The early return has to change. The observer must now be installed when there is a callback even if the run has no bound. In that case the bound check must never fire, so I compute "bounded" once and guard the reached test with it. The callback runs before the bound check, so the driver also sees the last frame. A test should check both cases: an unbounded run with a driver gets called every frame and ends only when the game quits, and a bounded run still stops at its limit.